The expression parser decides by hand, symbol by symbol, when one byte is the start of a two-byte operator, and its tests never check this. Before reworking how operators are read, I want tests that fix the current results: two-byte operators, lone bytes of them, looser operators and NUL bytes.

Right now `take` compares a whole symbol string against the rest of the text. It has special rules so that a one-byte "<", ">" or "!" does not take the start of "<=", ">=" or "!=", and so that a lone "&" or "|" does not take half of "&&" or "||". I want to read operators by byte instead: a single-char `take` plus a byte lookup that returns NUL past the end of the text. `parse_unary` would then check for "!" not followed by "=". The binary levels probably need the same care for their two-byte operators. With NUL standing for "end of text", a NUL byte inside the text must not start an operand or an operator.

The expression cases should cover these points. A chain mixing "<=", ">=", "!=", "==", "&&" and "||" must evaluate to 1. "1+1<=2==1" must give 1, which shows that each level leaves a looser operator to the level that takes it. "1|0", "1&1" and "1=1" must be syntax errors. The four-byte text "1", NUL, "+1" must be a syntax error and not parse as 1+1.